Welding the vertices of unskinned Collada meshes is slower than it needs to be. The hash reads the joint and weight words and the joint indices, which are identical on every vertex of such a mesh. Loading should weld with less wasted work and give the same results as now.

Right now GetScenes calls WeldVertices on each mesh after CreateScene returns. WeldVertices hashes every word of the stride and, when joints are present, all four joint indices. An unskinned mesh comes out of CreateSkinData with one joint or none, so the last 8 words (joint and weight) and the joint indices match on every vertex. Hashing them costs time and can never tell two vertices apart. GetScenes has no record of whether a skin was found. CreateScene does: the FindSkin result is there, along with stride. So I'll move welding into CreateScene behind a defaulted weld flag. The skin pointer also needs to leave the if-initialiser so it stays in scope for that check.

For the narrower hash I'll add WeldVerticesHashing(mesh, hashed_words, hash_joints) and have WeldVertices call it with SIZE_MAX and true. I clamp hashed_words to the stride so an oversized count is harmless. I don't copy the weld loop. Equality still compares every word and joint index, so the result cannot change. Only the bucket spread gets worse on meshes that don't fit the assumption. The existing WeldVertices test should also check, at hashed counts of 0 and the full stride with joints unhashed, that the remap matches WeldVertices.